Sending a mail with a large attachment is far slower than it should be. The attachment goes out as base64 in a few hundred bytes per read, and the SMTP upload sends each read on its own. Large attachments should go out in large pieces. The mail must stay exactly the same: base64 in 76-character lines joined by CR LF, with no long lines and no bare line feeds.

Some cases must fail cleanly with a clear reason that names the file, rather than hanging or sending a truncated or padded body:
- the attachment changes size during sending;
- the attachment is missing;
- the attachment is a folder or a pipe.

Right now `BuildMimeTree` returns a bare `CurlMimePtr`. The attachment part is base64-encoded by libcurl itself, streamed from the file. That encoder gives only a few hundred bytes per read callback, and libcurl's SMTP upload sends each read on its own. A big file therefore becomes a huge number of tiny sends. The text parts are not the issue: they are quoted-printable and small.

My plan is to take the encoding out of libcurl's hands. A file stream does the base64 itself, in blocks of 1024 lines of 57 input bytes each, and fills whatever buffer libcurl offers. libcurl is given the encoded size up front, so it never has to encode anything. An in-memory approach looks tempting because libcurl can take a part's data directly, but it would hold the whole encoded file in memory. Streaming keeps memory bounded.

Because the size is fixed when the stream opens, the stream has to enforce it. The file is sized once at open and `EncodedSize` is computed from that length. If the file later has more or fewer bytes, `read` must return a failure, never short or extra output, and `failure()` must say why. The same applies if the file grows by exactly one block, or is emptied. Opening must also refuse anything that is not a plain file. That covers a missing path and a folder. It also covers a FIFO, which must be rejected before any blocking open. Otherwise a send would wait forever for a writer. In every refusal the message names the path, and any later `read` returns -1.

Other code has to change with it. `BuildMimeTree` now returns a `MimeTree` that owns both the stream and the MIME tree. The attachment is declared first, so the tree is destroyed before the stream it reads from. `SubmitMail` then keeps that struct alive across `curl_easy_perform`. When the send fails and the attachment recorded a failure, `SubmitMail` reports that reason instead of libcurl's generic abort text. In that case the server's last response code is left out, since it has nothing to do with the cause. The end-to-end recording test should also check the whole message:
- the maximum line length stays within 998;
- there are no bare line feeds;
- there are no parser defects.

The unit tests pin the encoder against a reference. The reference is Qt's `toBase64`, cut into 76-character lines joined by CR LF. The content sizes cover:
- empty input;
- 1, 2 and 3 bytes, for padding;
- exactly 57 bytes and 58 bytes;
- a multiple of 57;
- exactly one block, and one byte into a second block;
- several blocks, since the seam between blocks is where a lost or doubled CR LF would hide.

Each case checks `encodedSize()` and the static `EncodedSize` against the reference length. It then reads with libcurl's 65536 buffer, and after `rewind()` with capacities of 1, 77 and 4099. Those capacities make reads end mid-line and between the CR and the LF, which tests that partial state is carried across calls. It also confirms that rewind works, which libcurl may need if it restarts the upload.

The failure tests write the file, open the stream, then rewrite the file at a new length. A full read must then end in failure with a non-empty reason. For the refusal cases, `mkfifo` creates a real pipe. The test asserts that open returns false, that the failure contains the path, and that a one-byte read gives -1.